The config window tests cover the normal paths but say nothing about awkward data, and these cases need locking down. First, a stored cityCode that matches no place in the lists, such as "999", "abc", an empty code, or one containing quotes. Second, a place database that has no county rows. Third, the place table disappearing while the window is open. In each case the window should open without errors. Cancel should leave the settings file untouched. Saving unchanged should keep the stored place. Picking from the lists should still work and save. A query that fails should be reported, not crash the window or close it.

The tests today open the window against a good database and a settings file whose cityCode names a real place, 101050101 for 哈尔滨. They check that ListBoxSheng holds 34 provinces with nothing selected and that ListBoxShi and ListBoxXian are empty. There is also a test for a database that cannot be read at all, where the window reports it and shows no provinces. Nothing covers the cases between those: a good database with odd stored data, a partial database, or a database that changes under an open window.

The first gap is the stored code. The window probably looks the stored cityCode up to preselect it. If that lookup builds SQL by pasting text in, a code with quotes in it could break the query or match the wrong rows. My test sets the code to four values in turn, "999", "abc", "", and one with double quotes plus an always-true comparison, each under SCOPED_TRACE so a failure names the value. For every value I check the same things. Opening raises no message box and shows the stored city text in TextBox_area. The lists look exactly as on a plain open. Cancel leaves the settings file byte for byte as it was. Saving without touching anything writes back the same city and code. Picking 北京 then 海淀 saves 海淀 with 101010200. The "only provinces listed" state is asserted in several places now, so I pull it into a helper, expectOnlyProvincesListed. The existing opening test calls it through ASSERT_NO_FATAL_FAILURE, because the helper's count check is an ASSERT and a failure inside a helper only returns from the helper.

The second and third cases need the database changed behind the window's back. I want no test-only hook in the application for that. I add a small execute helper that opens the file with sqlite3_open_v2 on a separate connection and runs one statement. That means the test file has to include sqlite3.h, and the test build probably has to link sqlite. The file path comes from State().Database->FileName(). The comment records my assumption that the widget has extracted its own copy into the test's folder, so changing it does not touch a shared file.

For the county case, I construct the widget first so the copy exists, then delete the rows with flag "3". The county level seems to be stored under that flag, but that is worth confirming. Then I pick 辽宁 and 沈阳. The county list should stay empty, the area box should show 沈阳, and no message should appear. Picking a second city also gives an empty county list. Saving should store that city's name and tag, and winSize should stay at 10, so the save writes the other settings normally.

For the dropped table, I open the window and confirm all 34 provinces loaded before dropping T_weather. Picking the first province should then fail its query. I expect exactly one message box, with "T_weather" in its text so the user can tell what broke. The city list should stay empty and the window should stay open. Clicking Button1 must still close the window and save the setting it started with, 北京 / 101010100, because a lookup that failed is not a change.

If any of these expectations fail, the window code needs fixing rather than the test being loosened. A likely spot is wherever the stored code is placed into SQL, or wherever an empty result is taken to mean an error. I will look at that once the tests run.